The search check is meant to catch the grid-based enemy-leader search going wrong, but for target choice it is not an independent witness. The walk over every serial is handed the same predicate the grid search uses, including the "first serial of other teams" that the grid itself computes. So if the grid gets that first serial wrong, both answers agree and the check stays quiet. When the grid reports no first serial at all, nothing is checked. The check should work out target choice on its own, from serial order, and cover every call.

Today NearestEnemyLeaderWhere does the grid search and then, when searchCheck.on, calls NearestEnemyLeaderByWalk with the same wanted predicate and reports the comparison through CountSearch. For NearestEnemyLeader the predicate accepts everyone, so the walk is a true brute-force nearest. ChosenTarget is different. It first asks the grid for FirstSerialOfOtherTeams, returns nullptr at once if that is negative, and otherwise builds a predicate that accepts that serial or any leader with more than 2 readyFollowers. The walk then gets that same predicate.

That is the flaw. The "first" baked into the predicate comes from the grid, so a grid bug in FirstSerialOfOtherTeams feeds both sides the same wrong candidate, and they agree. The early return when first < 0 also skips the check entirely, so a grid that wrongly says "no enemies" goes unnoticed. The walk must derive "first" itself from the order ForEachEnemySquadLeader visits serials.

I'll replace the walk with FirstOrNearerByWalk. It takes the first enemy it meets unconditionally, then any later enemy that a laterCounts predicate accepts and that stands strictly nearer. The rule "first by serial always counts, later ones only if they qualify" then lives in the walk, not in a grid-supplied serial. NearestEnemyLeader passes a predicate that is always true, which reduces to plain nearest with first-in-serial winning ties, as before. ChosenTarget passes readyFollowers > 2. The tie flag becomes true only when a later enemy that counts stands exactly as far as the current target. A strictly nearer replacement clears it, and an enemy that does not count never raises it. I could have kept passing the serial into the old predicate and recomputed first inside the walk, but a predicate over later enemies states the rule directly and drops the serial parameter.

Because the check now needs caller-specific knowledge, it moves out of NearestEnemyLeaderWhere into a small CheckSearch helper that each caller invokes after it has its answer. In ChosenTarget the check must run even when first < 0, with target left as nullptr. Then an empty walk agrees, and an enemy the grid missed shows up as a mismatch. The header needs the renamed template and the new helper, and its comment should explain what tied means. In the grid, I'm also dropping the RingCoversWindow early exit from VisitOtherTeams. The ring loop then stops only when every filed leader has been seen, the reach bound is passed, or VisitRing returns false. I want the walk check to judge a search that does not stop on window geometry. That shortcut probably deserves a separate look.

Edge cases include no enemies at all, where both sides give nullptr and that counts as agreement. Another is a first enemy with 2 or fewer followers that is still the answer because no qualifying enemy is strictly nearer. A qualifying later enemy at exactly the first's distance keeps the first and marks tied. An equally near later enemy that does not qualify does not mark tied.

A test should pin down those cases for ChosenTarget and NearestEnemyLeader with the check on. It should also confirm that a wrong first serial from the grid, or a negative one when enemies exist, now counts as a mismatch instead of passing.